The game only records whole scores, so a player who keeps stumbling on one letter gets no help with it. Each game's record should say, for every letter, how often it was typed and how fast. A letter that was only ever missed should still appear, with no time. With a weak-keys practice option on, and once there is enough history to judge keys, the game should bring dogs whose names are rich in the player's weak letters. The dogs should still vary. A practice game that clears keeps and shows its score but earns no ranking place, because it is not a normal game.

Today a game takes its dogs from the catalogue sweep, starting at an index and moving on. It sends each finished game to the record sink as a `GameRecord` with its score. The only clock it gets from the test fixture is `seconds`, which is too coarse to time single keystrokes. So the first step is a steady millisecond clock in the game's dependencies. I'll add a `now` field to the fixture and pass a lambda that returns it. The slot just before it, which the fixture fills with `{}`, probably needs a look to confirm it defaults cleanly.

The record then needs a per-letter map in `typed`, from char to a count and an optional time. I'll measure a letter's time from the dog's previous accepted key, and a mistype in between does not reset that start. That way a slip counts against the letter it happened on, which is the point. The dog's first key gets no time, because it includes reading the new name. Any gap over two seconds also gets no time, because that is a pause and not typing speed. Both still add to the count. If the player presses a wrong key and the dog's first letter is never accepted, that letter is kept with a count of zero and no time, so the miss is not lost. These rules can drop a later "time from the last keypress" design entirely.

For practice I could replace every dog with a chosen one, but the game would turn samey and the sweep's coverage would be lost. Instead only every second dog is chosen for the weak letters. A chosen dog must not be one of the game's last `kPracticeFreshDogs` (30) shown. Each choice goes to the trace as "dog\t<index>\tpractice", so a test can check choices without reaching into internals. A game with any chosen dog gets `Mode::Practice`, and all other games get `Mode::Normal`.

There are several edge cases. With the option on but no key judged yet, as for a brand-new player, the game must stay fully normal, with no practice trace and a Normal mode. With the option off, the history must be ignored. A practice game that clears sets `lastClear().practice` and clears `entersRanking`, whatever the score. It still writes `store.lastScore` and records the score, so the player sees their result and the history stays complete for later judging.

Besides the game and fixture, `Options` needs a `weakKeys` field, and `kPracticeFreshDogs` should live in a practice-dogs header the tests can include. The clear screen's ranking prompt probably has to respect `entersRanking`, which still needs a look.

The tests should check the following. First, the exact `typed` map for "kai" with a 3000 ms gap, a mistype, and then 100 plus 140 ms, giving 'i' a time of 240. Second, the zero-count entry for a key that was only missed. Third, a simulated player who mistypes 'b' and is slow on it, through the real judge and clock. With practice off, or before any judging, every game is normal and untraced. After four normal games, with practice on, 'b' should make up at least twice its catalogue share of typed letters. Walking the trace, each practice dog must be new within the last 30 shown, and across three 40-dog games there should be more than 45 and at most 60 chosen dogs. Last, a practice clear should keep its score but enter no ranking.